The processing panel keeps the processing parameters itself. Slice, centre of rotation and axis are cached in the panel, the recorded centres sit in private fields, and everything else is parsed from widget text on each read, so a non-numeric entry quietly reads as 0. Anything that wants these values, such as batch runs, configuration lines or setups, has to go through the panel and its widgets, so they cannot run without a window. The parameters should belong to the session, with the panel only showing and editing them and reporting their changes.

Today ProcCtrl is the owner of its numbers. The slice number, centre and axis live in m_sliceNo, m_cor and m_rotAxIsV, which are updated from editingFinished handlers and a QButtonGroup. The two recorded centres sit in recSlice1/recCor1 and recSlice2/recCor2. The angle origin, data-set range, partial-data-set values, slice range and threads are read back from the QLineEdits through intOf and realOf each time, so a bad text becomes 0. Because of this, every caller that needs a processing parameter needs a live panel. That is what forces the batch and setup machinery to reach into widgets. The real problem is ownership: the data model is the widget.

I want the panel to become a view of a Settings object that the session owns. It gets setSettings(Settings*) to switch what it shows and a settings() getter. The getters keep their names but read from st, and the setters write to st. The panel's existing signals are kept so that current listeners don't change. A single private settingChanged(Settings::Key) translates a settings change into sliceNoUpdated, corUpdated, centreRuleUpdated and the rest. Widget edits go through the settings too, probably by way of the binding helper, instead of the per-widget private slots. That lets showPartial, recordCoR, sliceNoEditingFinished, corEditingFinished, rotAxSelectionChanged and clearRecordedCoR go away, along with the direct connects on followBox and ringBox.

I am not keeping the panel as the owner and mirroring it into the session, because then there would be two sources of truth and the text-to-0 parsing would remain. setSliceNoAndCor and resetBeyondClassic exist only to coordinate state held in the panel. Resetting to the classic options is a rule about the settings and belongs with them. initialThreadCount and maxRingRemovalSize are also not about the panel. The ring limit probably belongs with the ring removal code, and the default thread count belongs with whatever gives the settings their defaults. All their users need checking, the spin box maximum and the setups in particular.

There are some edge cases. The constructor must still produce a working panel with no session, so it makes its own Settings(this) and shows that until it is handed another. When setSettings is called again, the connections to the old settings must be dropped, or a stale object will keep firing the panel's signals. The widgets also need refreshing from the new settings. A setter that writes an unchanged value should not emit. A change that comes from the session rather than the UI must update the widgets without looping back as a fresh edit. The old setSliceNoAndCor guaranteed that both values were set before either signal fired. Listeners that recompute on sliceNoUpdated may now briefly see the old centre, so I need to look at them.

Body has to create the session first and pass its settings in. The command tests can then drive a session with no window. Tests should pin down four things. Writing a key in the settings updates the widget and fires the matching panel signal once. Editing a widget writes the settings. A panel without a session still round-trips values. After switching settings, the old object no longer affects the panel.